The mismatch report in T_colData::reportMismatch builds its "unrecognised line items" part and its "refused values" part with two near-identical blocks: separator, heading, then one line per item. Every future report section would copy that block again. The builder should be written once, so each section is just a heading and its lines. The report text the user sees must stay exactly the same.

Today reportMismatch builds unrecognisedPart and refusedPart the same way. When the list (read.unrecognised or read.refused) is non-empty, it starts from Separator, CrLf and a fixed title, then appends CrLf plus each QString converted with toStdString. An empty list leaves the part as an empty string. The only differences are the title and the source vector. missingPart works differently: it loops over entries_ and checks read.keys, so it doesn't fit this shape and I'm leaving it as it is.

I'll fold the shared shape into a local lambda that takes the title and a vector of QString and returns an empty std::string when the list is empty. Because it is used only inside this function, a lambda fits better than a new member, and it lets both parts become const. I want the output byte for byte the same: each title string must match its concatenated pieces, spaces included at the old join points. A test should compare the report for empty and non-empty unrecognised and refused lists against the old text. I still need to check that both fields are std::vector<QString> so the lambda's parameter type matches.